Best sector times on the results pages are wrong when a lap has a sector stored as 0. That happens when a lap is in progress across a writer restart, or when its sector datagram is lost. Today that 0 counts as the fastest time, so the entrant's best sector shows as 0 and beats every real time. A sector of 0 should be treated as unknown. The best should come from the real times, and if a sector has no known time, it should show none.

The per-entrant and per-car sector query builds its clean part with plain MIN over each sector column of the joined laps. The other part is zeros, for stints without laps and for laps with a cut or a crash. The two parts are combined with MAX(u.s1) and so on. A stored 0 in any clean lap therefore becomes the clean minimum, and the real best is lost. Filtering out zero rows in the WHERE clause would be wrong here, because a lap with one unknown sector still has valid times for its other sectors. So I wrap each column as MIN(NULLIF(col, 0)): zeros drop out of the aggregate only for that sector. I'll factor this into a small template helper, so the three sectors don't repeat the string.

Edge case: an entrant whose clean laps all have 0 in a sector now gets NULL from the clean part. SQL MAX ignores NULL, so the union yields the zero from the other part if that part has a row. Otherwise it yields NULL, meaning no time. I'll note that in the comment on the union columns. Whatever reads best_sector_1..3 probably needs a look to confirm it handles NULL. The colour marking for best laps has the same flaw on its own path: updateSectorColorAnnotation should skip a sectorTime of 0. A test should set sector_1 to 0 on the fastest lap and sector_3 to 0 everywhere. It should then check that the car and class best marks move to the next real time, or go to no entry at all.